The data-driven test that streams a download into a fresh work folder carries two extra boolean columns that always follow from the zip flag in both rows. I want the data table trimmed to what actually varies, so rows are shorter and cannot drift out of step with their names.

Right now the data function for streamsIntoAFreshWorkFolderAndUnpacks declares four columns: path, zip, sendLength and linkedWorkFolder. It has two rows. The zip row sends a length and uses a plain work folder. The tar row sends no length and has the work folder as a link. So sendLength always equals zip and linkedWorkFolder is always its inverse. The extra columns only add noise, and they let someone write a row whose flags contradict its name. I'll drop those two columns and derive both values from zip inside the test body, as local consts next to the QFETCH calls.

The other option the table suggests is to keep the columns and add rows for the missing combinations. That would widen coverage, but it is a separate decision, and the row names already describe exactly these two pairings. After the change, both row names still read true: "with a length" for zip, "work folder a link" for tar. The test logic below the fetches, including the Rig setup and the victim path, should need no edits because it keeps reading the same two booleans. I still need to check that nothing else in the file refers to the removed columns. Running the test should show both rows exercising the same code paths as before.